On a converted (unmanaged) device, the new backend's first start asks whether the old api and gateway owners exited cleanly. That check happens inside the activation that starts the Go backend, yet it refuses whenever a Go admission marker exists or the activation journal isn't inactive. So the first start blocks itself. The owners' exit state alone should decide the answer.

Today unmanagedOwnersExited begins with controller.ensureNoGoAdmission(). That helper fails if data/go-admission.json exists under stateRoot. It also builds a Manager, reads the journal, and rejects any phase other than "inactive", any current release, or a set startAttempted/enableAttempted. Finally it rejects an existing process record. That made sense for resuming the old MySQL owner. But the first-start evidence path (initialProductionExitEvidence → initialMigrationExitEvidence) calls the same owner check while the activation journal already reads "starting" with startAttempted true. So the guard trips on the very operation that is asking. The first-start gate probably already answers for a Go admission on its own, so the owner check doesn't need to repeat it.

I'll delete ensureNoGoAdmission outright rather than add a parameter to skip it, since unmanagedOwnersExited is the only caller I know of. I'll check for other callers before removing it. That removal also lets the legacy controller drop its includes of activation.hpp and process.hpp. The test should put in place a journal in phase "starting" with startAttempted true, plus a go-admission.json entry, and expect an empty error. With no refusal up front, the docker-calls assertion and its helper go away.